The chart shows a fixed view from the ranges the window sets, and users can only zoom with the wheel, pan by dragging or go back to those ranges. When the values are small next to those ranges, for example 0 to 1 on a -950 to 950 axis, the curve is a flat line and finding it by hand is tedious. Users need one action, also reachable by double-clicking the plot, that shows the data of the visible series. They also need an option for the view to follow the data as it changes. Marks of invalid readings must not flatten the real values, and reset must still return to the configured ranges.

Today the chart keeps homeX and homeY from SetXRange and SetYRange, and ResetView puts the axes back to them. Wheel zoom and drag pan move the view away from that home, and a left press and release selects the nearest point. Nothing looks at the data to choose a range. The configured ranges are probably the full span a device can report, so real readings often sit in a thin band of the plot. The fix belongs in the chart itself, so every window that uses it gets the same behaviour.

I will add a fit that walks the visible series and gathers the lowest and highest key and value. It sets x from the first to the last point. It sets y from the lowest to the highest value with a margin of kFitMargin, 5 % of the span, on each side. One shortcut would be for the window to call SetYRange with the data's extent. I reject it because that overwrites the home, and afterwards reset could no longer get back to the configured ranges. So the fit changes only the axes, never homeX or homeY, and ResetView keeps its meaning.

Invalid readings are probably stored as large marker values. If they counted, the real values would collapse into a line again. SetFitValueLimits drops values outside a lower..upper band from the value range, but those points still count for the x range, because they are still samples in time. A hidden series takes no part at all. A flat series has zero span, so it gets a small span around its value rather than a degenerate range. If no visible series has a point, the fit returns false and leaves the view as it is. Callers can then tell that nothing happened.

The always-fit option refits at once when turned on, and again whenever the data or its framing changes. That covers visibility, ClearAllSeries, SetXRange, SetYRange and SetFitValueLimits through one RefitIfAlways helper. SetPoints and AddPoint need the same hook, and I still have to check every path that changes points. SetXRange and SetYRange set the axes to the new home first, so under always-fit the refit has to run after that. Then the view stays on the data while the new ranges still become the home. The double click goes through QCustomPlot's mouseDoubleClick, left button only, and emits fitRequested after fitting so a window can react. I should check that the press and release of the double click do not also change the selection in a way that surprises the user.

The tests use the fixture's red series, from (0, 0) to (100, 1), with ranges 0..100 and -1..2. A fit must give x 0..100 and y -0.05..1.05, and ResetView must still give -1..2. A blue series at x 120 and 130 with values 999 and 0.25, under limits of -2..2, must push x to 130 but leave y at 1.05. Hiding red must leave a flat fit of width 0.025 around 0.25, starting at x 120. After clearing everything, the fit must return false and the view must not move.

For always-fit, values 10, 20 and 30 at x 1 to 3 must give y 9..31. Setting the y range to -950..950 must keep 31, and adding (4, 50) must give 52. Reset must then reach 950, and with always-fit off, new points must leave 950 in place. A double click at a pixel on the -950..950 plot must emit fitRequested once and give -0.05..1.05.